The catalogue code calls SQLite directly, so the program links against the SQLite library at build time and cannot start at all when that library is missing or too old. It should instead load SQLite at run time and report a clear error when opening a catalogue fails for that reason.

This file folds the letter case of a search word through an FTS5 tokenizer. When that fails, it builds its error text with sqlite3_errstr, which it gets by including sqlite3.h and linking directly. The database and statement wrappers make the same kind of direct calls. Every one of these direct references ties the program to the library at link time. I am moving all of them to a table of function pointers that is filled by dlopen and dlsym. That way a missing library, or one without a needed symbol, turns into a Failure returned from SqliteDatabase::open, not a loader error at startup. Here the call only needs to become Sqlite().errstr(rc), and the new header replaces the sqlite3.h include.

Sqlite() dereferences the loaded pointer without checking it. It is only valid once the library has loaded, and FoldCase takes an fts5_api that probably comes from a live connection, so the library is already loaded by then. I still need to confirm that the SQLITE_OK and fts5 types remain available through the new header. A test should check that a failed fold still produces the same message text, and that an unloadable library path makes open fail with a readable reason.